Keyboard users cannot see which control has focus. When they tab to a rotary knob or a text button, nothing on screen changes: a knob at its minimum still shows only its coloured dot, and an idle button still draws nothing. I want a visible grey focus outline around whichever knob or button currently holds keyboard focus, and no outline anywhere else. When focus moves, the outline should move with it. This matters for keyboard-only and accessibility use, where you otherwise have to guess which control the arrow keys will change.

Today the look-and-feel's knob drawing renders only the arc and dot in the slider's track colour. At minimum that means just the dot. The button background renders nothing for an idle, unhovered, unpressed button. Neither path looks at keyboard focus, so a focused control looks the same as an unfocused one. The fix belongs in drawRotarySlider and drawButtonBackground. When the component being drawn has keyboard focus, each should add a neutral grey outline. I want grey so it can't be confused with the accent colour the knob already uses. I'm drawing it inside the look-and-feel rather than as a separate overlay component, so the outline is part of the same paint and a plain image render can check it.

The test needs a real window on the desktop, because keyboard focus only exists there. It should skip when there is no display. It should also skip when the window never gets focus, which can happen on headless or restricted runners. The knob and button both need setWantsKeyboardFocus. I'll count grey pixels, meaning non-transparent pixels with equal red, green and blue, which the accent-coloured dot shouldn't match. With nothing focused, both controls should show zero grey pixels. After grabbing focus on the knob, the knob should show more than 100 and the button none. After moving focus to the button, the reverse should hold.

One thing still needs a look: whether the focus check should count a child like the slider's editable text box. The knobs that fade their labels probably want the outline while their editor is open. The existing drawKnob and countPixels helpers should serve as they are.